The public safe-write entry point is defined twice in this file, once in the POSIX section and once in the Windows section. Both copies begin by resolving the path's links and buffering the source the same way, and only then do platform-specific work. This duplication means a fix to how the target is resolved or how input is gathered must be made in two places, and the two platforms can drift apart. I want a single shared definition of the entry point, with only the genuinely platform-specific writing kept per platform. Observable behaviour on both platforms must stay the same.

Today each platform branch defines `WriteFileSafely` right after closing its anonymous namespace. Each copy calls `ResolveTarget` to follow links into a `fs::path`, returns false with the reason if that fails, builds `Pieces` from the `ByteSource`, and then does the platform work. On POSIX that work opens the parent folder and decides between replacing the file and `WriteIntoDevice`. On Windows it inspects the attributes and ends in `ReplaceFile`. The first five lines of both copies are identical. Only the part after `Pieces bytes(source)` actually differs.

I will rename the platform-specific tail in each branch to an internal helper that takes the already-resolved target and the `Pieces`. I will move each branch's closing `}  // namespace` below that helper so the helper stays file-local, with `RemoveTemporaryFileNow` still outside. Then I will write one `WriteFileSafely` after the `#endif` that resolves, buffers, and delegates. I prefer this to an `#ifdef` inside a single function body, because the platform bodies are long and quite different, and per-platform helpers with the same signature keep each branch readable. The order is preserved: the source is still only turned into `Pieces` after resolution succeeds. A resolve failure therefore still returns before the source is read.

The shared definition sits outside both platform blocks, so `ResolveTarget`, `Pieces` and the helper must all be visible at that point under either build. Since they live in the same translation unit that should hold, but I still need to check where `ResolveTarget` is declared and that `fs` is aliased outside the branches. Tests need no new cases. The existing ones writing through a symlink, to a new file, to a directory, and to a device or pipe should pass unchanged on both platforms. A resolve-failure test should still see the same reason text.